When no printer-port driver can be opened, the program shows only a bare "no driver" message. Users cannot tell what was attempted or why it failed. The dialog should list each way to the port that was tried, with its reason, and say how to continue.

Today openPrinterPort tries its options in order. First comes a given device path. Otherwise it tries the parport device the kernel lists at the base address, and then direct port I/O where directAccessAllowed permits it. Every failure collapses into nullptr. PpdevPort::open drops errno, and the caller learns nothing beyond "nothing opened", so the no-driver dialog cannot explain itself. I'll add an optional out-parameter, a PortTries pointer defaulting to nullptr so existing callers keep compiling. Each attempt that fails appends what was tried and why. I prefer this to a separate error return because the search can fail in more than one way, and every failure matters to the user.

Edge cases need care. With no device listed, the kernel-listing step still records "the kernel lists none there". When direct access is refused, it is recorded as not tried rather than as failed. The PpdevPort and DirectPort open calls must fill in a reason. PortChoice should keep the tries, and the dialog text needs a formatter. A test should pin the exact what/why pairs for four cases: a missing device, a non-port file, an unlisted base, and a listed but missing device.